The stage timings of the sweep report the records stage only as the general formatted-write path produces it. The program itself no longer writes its records that way: it lays each record straight into the unit's window. So the figure no longer describes what the program pays. I want the stage report to give both figures side by side, the general record walk and the program's own way, so the gap between them is visible. The run also uses a fixed scratch directory under the temp path, so two runs at once trample each other's files. Each run should get its own directory.

Today the records stage builds a `UnitTable` from the standard handles once per round. For every pass it calls `textio::write_statement` with the `(1x,e12.6,2x,e12.6)` format, once per level to unit 10 and once more to unit 20 with the gap `w[2] - w[0]`. A failed write ends the run with a bare `std::exit(1)` and no message. It is timed through `per_pass` and printed as one figure. The program lays its records through the fast path in `sweep/records.hpp`, formatting the D1 field once per pass and laying each record directly into the unit's window. So the number printed here measures a path the program mostly does not take.

I want both paths measured under identical conditions, so I make the body a function of a flag. The flag chooses between the general walk and laying as the program does, and both bodies go into `per_pass` together. Every round then runs every variant once, which is the rule the header comment already states. That needs `per_pass` to accept a list of bodies and return one median per body. I need to check that this form exists, or add it, next to the single-body form that `writes` still uses. I could have written a second copy of the loop, but a shared body means the only difference between the figures is the path taken. In the laid variant I format D1 into a `field_width` buffer once per pass with `format_e_field`. I then try `sweep::lay_record` on the unit found by `units.find`, and fall back to `write_statement` when it declines. The program probably does the same, since laying can refuse, for instance when the window has no room for the record. To keep that fallback in one place I fold the unit-20 gap record into the same loop as index `n`, choosing the unit and the value by index.

Failures should say what went wrong. A small `fail` helper reports `textio::message_of` of the status on stderr before exiting. The laid path's `continue` means `fail` only sees statuses from the fallback writes.

Rounds now repeat against the same files, and the laid path may hold the file in a way the next round must not inherit. So at the end of each body I close units 10 and 20 explicitly and check the return value. That flushes the windows, which belong to the stage's cost, and releases the units' locks before the next round opens them. Relying on the table's destructor would hide a failed close.

The fixed `dimerscan-stages` directory under the temp path is shared by every run, so concurrent runs collide on the `fort.*` files. I replace it with `mkdtemp` on a `dimerscan-stages-XXXXXX` template, report through `perror` and return 1 if it fails, and keep the later `remove_all` as it is. The header comment and the printed line change to name both figures, the general record walk and laid into the windows, while the fields and bare-writes figures stay as they are.

A test should pin down that both variants leave byte-identical `fort.10` and `fort.20` after a round. Otherwise the comparison is between two different outputs. It should also check that a second round starts cleanly after the closes, and that two runs at once each get a separate directory.